Installing a plug-in treats a symbolic link that the user placed where a plug-in file goes as if it were an ordinary file. It asks the "newer file" question (text 617) and can write through the link into whatever it points at, even a folder outside the program. That later breaks the uninstall when that folder is closed. The installer should leave such a link exactly as it is, without asking. After an unexpected error it should still report that everything is back.

Today the install tests let the link cases fall through to the same checks as real files. In the newer-file test a link case is expected to raise message 617 with a YesNo question. In the unexpected-error test a link case goes through the blocked and unblocked branches, which expect the earlier content read back through the path. So the installer follows the link. The uninstall side shows what that costs: a file made through a dangling link lands in "outside", and removing it fails with "Permission denied" once that folder is read-only. I want a link of the user's to be something no step writes through or removes. Asking the user does not fit, because the question is about the user's own file in the plug-in's place, and a link only points somewhere else, possibly somewhere the program should never touch. The journal side needs the same rule. KeepLasting should refuse such a folder or index, and the kept-file description should name a link and what lies behind it.

The tests should pin down three things for a link case in the newer-file test. No message is shown, the path is still a symlink, and the target still reads "the user's triggers". In the error test, the first message stays 642 and the second must be 628, since nothing was written through the link and so there is nothing to restore. The path must still be a symlink. Those cases then skip the remaining file-content checks.